Every page in the registry table is built by a placeholder constructor that is fixed in the table. Real pages that live in a separate pages library have no way to take their row's place before the main frame is created. We need a way to swap in real page constructors by page name and family at startup, in both the application and the test shell.

Today kRows is a const table. Each row pairs a page name and a PageFamily with a constructor, mostly placeholder<...>, and carries a bool flag. startRows and deviceRows return pointers into this table in building order. The only way to give a page a real constructor is to edit the table here. That would make this file depend on every page implementation. I would rather keep the order and family layout in one place and let the pages library register its constructors from outside. So I make the table mutable and add PageRegistry::replace. It takes a name, a family and a constructor, and sets make on each row whose family matches and whose name compares equal with strcmp. It returns whether any row matched, so a typo in a name shows up as false instead of passing silently.

The same name might appear in more than one family, so replace matches on the family too. If a name and family pair appears twice, replace updates every matching row. Replacement has to happen before the frame builds any pages. For that reason both main functions call registerPages right after setup and before the frame or the checks run. For now registerIdentityPages is empty. A test should pin down that replace returns false for an unknown name or a wrong family. It should also check that after a successful replace, the row returned by startRows or deviceRows carries the new constructor, and that the order stays unchanged.